The hostile-folder tests check that a link swapped once after it is looked at never steers a save. Nothing covers two links that keep trading places while the player's game looks at one of their names, as another user could arrange. A look must never pair one link's identity, and so its owner, with the other link's target. This has to hold for both ways the POSIX file system can look up a link: through one handle, and by a look before and after reading it.

For a link, a folder's `look` reports the kind, the file identity and the target. `PosixFileSystem` can get these in two ways, `LinkLookup::oneHandle` and `LinkLookup::twoLooks`. The existing test `LinkSwappedAfterItsLookNeverSteersTheSave` replaces a link once after its look. A replace leaves moments where the name is missing or already settled, so it never tests the case where the name stays present the whole time and keeps changing which link it points at. An exchange with `renameat2` and `RENAME_EXCHANGE` is that case: every lookup finds a link, but the link under the name can change between the identity read and the target read. That mismatch is what I want to rule out.

The test creates "one" pointing to "a" and "other" pointing to "b", and records the inode of "one". It then tries one exchange. If that fails, it skips with the strerror text, because some file systems cannot exchange names. A forked child then exchanges the two names without pause. In each lookup mode, the test looks at "one" 50,000 times. It passes over failed looks and anything that is not a link. It counts a look as lent when "the identity is the recorded inode" disagrees with "the target is a". At the end, `lent` must be zero, and both targets must have been seen, which proves the exchanges really overlapped the looks. Afterwards the child is killed with SIGKILL and reaped with `waitpid`, so no swapper outlives a test that reaches that point; a failed `ASSERT_FALSE` on `openFolder` returns before the kill.

The `renameat2` calls use paths relative to `AT_FDCWD`. That probably relies on the fixture running inside the folder, which I still need to confirm. `renameat2` needs `<stdio.h>`. `std::set`, `kill` and `waitpid` probably already have their headers, but that needs a look.